The scripted IDE runner has no way to drive the add-in's tool windows beyond pressing buttons. Tests cannot click a node or list item inside a visible form, and they cannot set a component's source-control state. That leaves the Component Information window's status texts and the wizard and Function Finder flows untested end to end. The runner needs two script actions: "on <window> <user command>" and "scc-status <component> <state>".

Today ActionRunner::RunOne understands verbs such as press and wait. PressControl finds a visible form by a case-insensitive name match and clicks a control on it, throwing "no window … is open" otherwise. Nothing in the runner reaches the richer interactions that UserCommand.h provides, such as clicking a tree node or list item by text. I'll add CommandOnForm, which locates the visible form the same way and hands the one-word command to ui::RunUserCommand. The script quotes the command as a single word, so "on" takes exactly two arguments, like press. The "scc-status" verb resolves the component through FindComponent and calls SetIconState with the number. It then echoes the name and IconState back so the output shows the state that actually took effect. That lets a test step through several states, 0, 2 and 6, and compare the status lines.

Repeated Component Information clicks raise a lifetime problem. A shown frmInfo has to stay alive as a shown VB form does. So frmInfo keeps its shown instances via weak_from_this and drops unloaded ones at the next Display. CloseAll then has to run in EndAddIn and in the InfoTest fixture teardown. The usage comment in the runner's header needs the two new verbs. The tests should check that three frmInfo windows stay listed, that the expected status texts appear, and that a list-item click on frmFNFinder works.